The Japanese analyser takes its dictionary folder from a process-wide global. Tests therefore have to set shared state before each analyser is built. Each analyser should instead carry its own data folder. The tests and tools that set up analysers need to follow this.

The morph-to-parse test currently sets `japaneseSystemDictionaryFolder`, a global declared in `jc_app_state.h`, before it calls `constructJpAnalyzer`. The analyser code is moving from `engine/jc/core` into `engine/jc/analyser`, and the folder is becoming a field on `JpAnalyzer`. That is cleaner than keeping a global and resetting it per test, because two analysers in one process could otherwise disagree about which folder the path was built from. So this test has to include `jp_input_prep.h` and `morph_file.h` from the new location. It also no longer needs `jc_app_state.h` at all. It should set `a->dataFolder = kFolder` before construction, because construction probably reads the folder.

The same edit applies to the reader, rule-trigger, morph-analysis and analyser tests, and to the full-card tool and the full-card test. In the full-card tool and test, the analyser has to be allocated first so that its field can be assigned. The analyser test checks `jpDictionaryPath(a.get())`. It should keep pinning one edge case: after a first init, changing `dataFolder` to a different folder and re-initialising still reuses the original dictionary path.